When an Ogg sound file can't be opened, the warning quotes the whole path. The path carries a sound name that the server sends, so it can be arbitrarily long. The warning should stay bounded: quote only a limited prefix of the path and report its full length.

Today vorn_ogg_decode_from_file_to_memory formats the failed path straight into a 1024-byte line with '%s', and uses "(null)" when there is no path. snprintf stops the line from overrunning, but a server-chosen name of thousands of bytes still fills most of it with raw text. Because the name comes from the server, it should go through the same quoting helper used for other server text, vorn_log_quote. That gives a fixed-length excerpt plus the full length. I also want a comment at the call site saying why. The helper probably handles a null pointer itself, so the explicit "(null)" fallback can go, but I still need to check that it does.

The existing short-path test must still pass unchanged, so short paths have to come through verbatim. For the new test I'll build a path with a 5000-character numbered name under soundpack/custom, so that it can't be opened. The test should assert the exact warning line built with the test-side log_quoted, which is expected to keep 200 bytes and the length. It should also print the captured log on failure.